The threaded song-editing test can stop early. Its loop only waits until rows have moved and audio has played enough, so the instrument writes and report requests can end up barely exercised. Each kind of concurrent edit should run a meaningful number of times before the test finishes.

Right now the loop in SongRowsAnInstrumentAndTheReportWhileTheSongPlays keeps running until ranLongEnough says stop, and it asks only for moved > 10 and audio.count() > 10. The test also counts written and reports, but those counts have no say in when it ends. A write can find the lock busy and be dropped, so on a fast or unlucky run the loop may exit with few or no instrument writes or reports. The test still passes, yet it has not really shown that those edits are safe alongside playback.

I'll pull the condition into an `enough` lambda that also needs written > 10 and reports > 2, and pass that to ranLongEnough. Reports probably come less often than row moves, which is why their bar is lower. ranLongEnough still decides how the loop ends. I should check how it treats a condition that never becomes true, so a run where writes keep getting dropped does not hang. A short comment will explain that dropped writes are why the loop keeps going.